Programs that reuse this code as a library cannot control how its log output looks. Every message, alert and progress record goes to standard output, standard error or syslog in the built-in format. A library user needs a scoped way to receive each record's tag and text and report it in their own format, with the normal outputs suppressed meanwhile.

Right now Emit saves errno and checks config.stdoutEnabled and the level against stdoutMaxLevel. It formats the record with FormatRecord and writes it to STDOUT_FILENO, and the branches further down presumably cover stderr and syslog under the same config. Everything is governed by the global LogConfig, so an embedding program can only pick which standard outputs stay on. It cannot take the records over. The natural hook is the very top of Emit. If a capture is active, I pass the tag and text to the handler, restore errno and return before any formatting or level checks. The result is that captured records skip both the level filtering and the standard sinks. I still need to check whether any path writes without going through Emit, such as SyslogText. If so, those records would not be captured.

I model the capture as a non-copyable RAII object whose constructor installs a heap-allocated std::function in a file-level pointer and whose destructor deletes it and resets the pointer. The header documents the constraints, which avoids adding a mutex to every log call: create and destroy the object on the main thread while nothing else logs, and do not nest captures. A nested capture would leak the outer handler. Tests should show that records reach the handler with the right tag and text, that nothing reaches stdout while a capture exists, that normal output comes back after destruction, and that errno is unchanged.